Tests build their in-process app pieces from two separate helpers: one for MCP tool tests and one for session tests. These drift apart and duplicate setup. Tests should use one shared fixture that supplies the same parts, whether they need tool calls or only a session.

Right now this MCP start-up test keeps a ToolRig, created by default construction, to serve the stdio bridge inside the test process. Other tests hold either a ToolRig, which they use for tool calls returning ToolRig::Result, or a SessionRig built from TVSession::Timings. Both helpers give out preferences, a store, a session, addTV and pair, so the two hold the same setup twice. I want a single AppParts fixture. Tests that only need quick timings build it from AppParts::quick(). Session tests pass AppParts::Setup with a .session field. Tool calls move to callTool, which returns AppParts::ToolAnswer.

In this file the change is small. I swap the include and the member type, and construct the member with AppParts::quick(). The member is still called m_rig, so the code that uses it stays the same. The bridge still has to be served in-process exactly as before. Every other test that used ToolRig or SessionRig has to move over together. Some of them also pick up includes that probably came in through the old helper headers before, such as httpclient.h, simmessages.h and testawait.h. I also still need to check that AppParts offers everything those tests call, including renewSession, store, session and pair. The existing tests are what pin this down. They should pass unchanged, with the bridge framing and error texts staying the same.